The helper that sets the desktop's DPI (LogPixels) for newly started programs and restores the old value afterwards sits in an anonymous namespace inside one e2e test file. Other end-to-end tests need the same scaling setup, so it should be shared test support, not a private copy.

Right now the DesktopDpi class lives in the anonymous namespace of one e2e test. It opens HKEY_CURRENT_USER "Control Panel\Desktop" with read and write access, saves any existing LogPixels value, and writes the requested DPI. Its destructor writes the saved value back, or deletes LogPixels if there was none, and then closes the key. Because it is internal to that file, any other test that wants to start a program at a chosen DPI would have to copy it. I want to move it into the shared helper header that already declares Child and Text, and put the definitions in the matching source file next to ForeignWindow::TakeForeground. The behaviour stays the same, including that copying is deleted so the key is never closed twice.

Keeping it as an RAII object, not a pair of free set and restore functions, means a failing test that unwinds early still restores the user's real setting. Edge cases stay as they are: if LogPixels was missing, the cleanup removes it instead of writing the 96 default. The registry call results apart from the query are still ignored, and I am not changing that. The original test file keeps Scaled and probably only needs the shared header included. A test should check that LogPixels goes back to its earlier value, or is gone again, once the object is destroyed.